Each framework class registers its event names with a hand-written string list and casts the event enum to int when it looks up a handler. The list order must match the enum by hand, and nothing catches a mismatch at build time. I want event registration and lookup to come straight from the enum, so the two cannot drift apart.

Today Application::__Lookup pushes ten literal names, from "Activate" to "UnhandledException", into t->events. It then asserts that the count equals Event::EventCount. RaiseEvent passes static_cast<int>(event) to EventHandler. Only the count is checked, so swapping two names would quietly send a handler to the wrong event. MenuItem and RectControl repeat the same pattern. RectControl's version also depends on a comment that its events come after Control's Close and Open. So I am moving all three to a shared AddOwnEvents helper that takes the first own enum value and an EventNames table. Lookups go through IndexOf instead of a bare cast.

Both the helper and the per-class EventNames tables still need a look. Each table must list names in the same order as the enum. The helper probably has to check the first value against the number of events the parent already holds, since RectControl's first value, ConstructContextualMenu, comes after Control's events. A test should fix EventIndex for each name, including the last event of a subclass, and should confirm that RaiseEvent on Application reaches the right handler.